When a process writing a profile (INI) file dies partway through, for example killed by the file size limit's signal, it can leave a hidden temporary file beside the profile. The old file stays intact, but these leftovers build up in the user's directory. A writer that dies mid-write should leave only the old file, with nothing else next to it, and a test should hold that.

Today ReplaceFile makes a hidden named temporary with mkostemp beside the target, fixes its owner and mode, writes the data into it, then renames it over the original. If the process is killed between creating that name and the rename, the name stays behind. My plan is to open the replacement unnamed with O_TMPFILE in the target's directory, so a crash while writing leaves nothing. Only after the data is written do I give it a hidden name through linkat on /proc/self/fd, with a pid and counter suffix that I retry on EEXIST, and then rename it. Where the file system or kernel has no O_TMPFILE, or /proc is missing, I fall back to the current named path. I split this into an attempt that reports Done, Failed or TryNamed. EOPNOTSUPP, EISDIR, EINVAL and ENOENT mean "try named", and EACCES or EPERM still lead to rewriting in place. I keep the fchown and fchmod on the fd as they are now.

The test forks a child that restores SIGXFSZ to its default action, sets RLIMIT_FSIZE to 1000 bytes and writes a profile whose old content is over 4000 bytes, so the write dies past the limit. The parent checks that the child ended by SIGXFSZ, that the bytes are unchanged, and that the directory holds exactly one entry.